Showing results is slower than it should be. The result grid re-applies its geometry repeatedly, and every time it resets the vertical header's default row height, which Qt handles by touching every row even when the value has not changed. With large results that cost adds up. Re-applying geometry should be cheap when the row height is unchanged.

TResultStringGrid::ApplyGeometry takes the font metrics, then calls setDefaultSectionSize(rowHeight) on the vertical header unconditionally. After that it sets the extents of the top and left TGridHeader. Qt walks every row whenever the default section size changes, so calling this on a grid that already holds many rows costs time proportional to the row count. In practice rowHeight is usually the same as before. The fix I want is to compare against defaultSectionSize() first and call the setter only when the value differs. The height then gets set before a result loads and again only when a resolution change alters it.

I am not caching rowHeight in a member, because the header's own value is the source of truth and cannot go stale. The SetExtent calls stay unconditional, since the left extent depends on FDataSet.RowCount(). A test should check that a changed DPI scale still updates the row height.